The SDL window has three faults. First, after the window is resized, the picture is rescaled and letterboxed, so it moves under a pointer that has not moved. The stored pointer position still names the old spot until the mouse moves, and clicks or hover can land on the wrong thing. Second, Numpad 0 is not recognised as a key, though cheat mode needs it to empty the debug panel. Third, under X with no window manager, a full-screen request can be reported as granted when the window never grew.

Right now SdlWindow::Resized redraws the bars and clears the renderer, but it leaves input_.pointer as it was. The logical position behind that value was computed under the old scale and offset. Once the window widens from 640 to 1280 with bars on both sides, the same window pixel maps to a point about 320 logical units further left. Since nothing moves, no motion event arrives to fix it. So at the end of Resized I read the mouse state and convert it with SDL_RenderWindowToLogical. That conversion runs only if there is a renderer and the mouse focus is on this window. Otherwise I store (-1, -1), which points at no pixel. The test warps the pointer to 600,100, widens the window, and expects x near 280.

SetMode polls SDL_GetWindowSize for up to 25 tries, 10 ms apart, until the size matches the wanted one. Under X with no window manager, SDL's own count can already say the desktop size while the real window is still 1024x768, so SetMode wrongly reports success. Where a platform helper, SystemWindowSize, can ask the window system directly, its answer replaces SDL's. I keep SDL's figure when the helper cannot answer. A test starts its own Xvfb, checks that a full-screen SetMode returns false and a windowed one returns true, and skips when Xvfb is missing.

For Numpad 0, VirtualKeyOf maps SDLK_KP_0 to vk::Numpad0. That constant is defined as 96 in the key list, and the other platform's key mapping gains the same case.